The one-shot render mode (`vellumizer-engine --render INPUT OUTPUT.pdf`) handles the temporary file, its permissions and the final rename itself. It hands the PDF library a path and trusts it. A write that fails partway, such as on a full disk, is probably not always reported as a failure. Its own switch from failure kinds to exit statuses duplicates what the automation server also needs. The outcome can only be checked by running the process.

Wanted:
- Every write failure gives the write-failure status and a reason.
- No partial PDF is ever left behind.
- Failure kinds map to statuses in one shared place.
- The render can be exercised in-process, with simulated write failures.

Today `runOneShot` does everything inline. It checks the argument count and calls `limitMemory`. It opens the drawing and creates a hidden temporary with `mkstemp` in the output's folder, then closes the descriptor. It lets `printToPdf` write to that path, chmods the file to 0644 less the umask, and renames it over the output. Each catch branch unlinks the temporary, prints one line through `report`, and returns a status. A `DrawingError` goes through `exitCodeFor`, `bad_alloc` becomes TooLarge, and anything else becomes Internal.

The weak point is that `printToPdf` takes a path. The PDF library opens and writes the file on its own terms, so I cannot see each write fail. Whether ENOSPC halfway through becomes a thrown `DrawingError` depends on the library. `Drawing` is moving to `printToPdf(PdfSink&)`, where every chunk passes through `write` and a false return ends printing. A failed write is then a failure regardless of what the library reports. With that, the atomic-file dance belongs with the sink, not here. I will call `printPdfFile(*Drawing::open(input), output, write)` and let it and the posix `AtomicFile` own the temporary, rename and cleanup. I still need to confirm that `AtomicFile` removes the temporary on failure and applies the same umask-respecting mode; otherwise the one-shot output changes permissions silently.

The exit statuses also move. The kinds and the exit codes now live in `platform/EngineContract.h`, with one table that gives each kind a server code, an exit status and a name. The automation `Application` maps failed opens through the same table. So `exitCodeFor` goes away in favour of `contract::infoOf(kind).exitStatus`. That keeps the one-shot mode and the server from drifting apart. Since `Internal` is now a kind, the catch-all branch can go through the table too, instead of naming a status directly.

I could keep the int-returning function and test it by spawning the binary. But injecting write failures that way is awkward. Instead I split it in two:
- `renderOneShot(input, output, write)` returns a `OneShotOutcome` holding a status and a message.
- `runOneShot` keeps argument checking, `limitMemory`, `report` and the return.

The write function defaults to the real one so `runOneShot` passes only the two paths. A test can hand in a function that fails on demand. `limitMemory` deliberately stays outside `renderOneShot`, so tests do not cap their own process's memory. The success path returns a default outcome, which has to mean status Ok and an empty message. `runOneShot` reports only when the message is non-empty. Usage errors keep returning `contract::exitcode::Usage`.

Beyond this file, several things follow:
- A new `engine/render/OneShot.h` declares the outcome and the function.
- Every `Drawing` implementation moves to the sink signature.
- `pdfWriteFailure` gives write failures their uniform message.
- Test fakes implementing `Drawing` override `printToPdf(PdfSink&)`.
- Includes of `<unistd.h>`, `<sys/stat.h>` and the errno/string headers drop here, though `<new>` is needed for `bad_alloc`.

Tests should pin down several cases:
- A missing input yields the Missing status and a message naming the path.
- A non-drawing and a corrupt file each get their own status.
- A write function that fails partway yields WriteFailed with a reason, leaves no file at the output path, and leaves no `.vellumizer-` temporary in the folder.
- An existing output file survives a failed render untouched.
- A successful render yields Ok with an empty message and a complete PDF whose mode respects the umask.
- `bad_alloc` maps to TooLarge with the "needs more memory" message.